The panes have no way to reset their detail zoom. Each pane also zooms on its own, so they cannot be zoomed together. The app needs View > Reset Zoom and a Zoom Panes Together option that writes a setting and follows it, so users can compare panes at the same magnification.

This header declares the class that owns the per-playlist pane state. It holds PaneOffsets and PaneEntryFollower as unique_ptrs and exposes offsets() so other code can reach the per-pane offsets. Nothing here owns a shared zoom state, so a menu command like Reset Zoom has no single place to go. I'll forward-declare PaneZoom, hold it in a unique_ptr beside the other helpers, and add a zoom() accessor. Owning it here matches how offsets_ is held, and it keeps the zoom with the panes rather than in the main nib. That is probably also why the nib's connectSpeedAndZoom would reach the zoom through this object.

The .cpp still needs to construct zoom_ and tear it down in the right order relative to the panes. I'll have to check that only a non-const accessor is enough. The menu wiring also has to read the Zoom Panes Together setting. A test should pin down that Reset Zoom returns every pane to its default zoom. With the setting on, zooming one pane should zoom the others, and with it off, panes should zoom independently.